Typing Chinese, Japanese or other input-method text into a flat text edit is awkward today. While the input method is composing, the edit shows nothing of the text in progress, and the input method's candidate window is not placed near the caret. The edit should show the text being composed at the caret, underlined in the edit's own font, without changing the edit's text or raising change events until the input method commits. Commit should type the text in a single change. Leaving the edit should drop an unfinished composition, and the window should always know where the caret is.

Right now the inner edit only reacts to committed text. textInput calls replaceSelection, and focusIn/focusOut switch the window's text input on and off. Composition events never reach the edit as something it draws, and the backend window has no way to be told the caret position. On SDL that means the IME either draws its own preedit somewhere arbitrary or shows nothing. The SDL translation also needs to turn SDL_TEXTEDITING into a Composition input event carrying the text and cursor. The BackendWindow interface gets a setTextInputRect with a default that does nothing, so backends without input methods are unaffected.

I'll keep the composition as separate state in the edit (the composed chars plus a cursor into them) rather than writing it into chars_. Writing it in would fire change events and undo entries for text the user hasn't typed yet, which is exactly what must not happen. The shown text is chars_ with the composition in place of the selection, and the shown caret sits at selectionStart plus the composition cursor. scrollToCaret and painting work from this shown view. Paint draws the whole shown string, underlines the composed span one pixel below the baseline (ascent + 1), and draws the caret inside it. reportCaret sends a one-pixel-wide rect in form coordinates to the window. It runs from scrollToCaret and focusIn, so the IME candidates follow the caret.

Edge cases to handle. The composition cursor from the IME may be out of range, so I clamp it. A repeated identical composition should not invalidate. A commit arrives as textInput, which clears the composition before replacing the selection, so the commit becomes one change. focusOut drops any pending composition without typing it. Without an application, shownX falls back to six pixels per char.

The test should pin down several things, using a headless window that records the rect. The reported rect starts after "ab" at End and moves to after "ab你" when the composition cursor is 1. Composing changes neither text nor events. The underline covers the composed span and not the committed "ab". Committing yields exactly one change event with "ab你好". Tabbing away during a composition clears it and leaves the text as it was.